When another program keeps the history file locked, the review panel shows nothing of a check of the open post until the history can be read. The owner can't see or delete the comments the check read and flagged. The panel should show those comments at once, keep showing them if Stop ends the check, and switch to the history's view once the history has recorded them.

Today PanelParts gives the panel's model the settings, history, jobs, post list, deletion and browser, so the panel can only show what the history holds. ScanJob::compare waits in waitForHistory for the store thread. While another program's lock holds that up, what the check read lives only inside the job. I want a shared holder owned by the window, next to JobState, passed to ScanJob through Inputs and to the panel as an optional QPointer in PanelParts. When it is null, the panel falls back to showing the history alone. I leave it out of complete(), like the browser, so existing callers stay valid.

Edge cases: a post read only in part must not be shown, because its rows would stand in for the other comments the history keeps. A new check of a different post clears the holder. A re-check of the same post keeps the old result until it has its own to show. The holder is cleared once a record is stored. The window test should lock the file from the start, check that the panel lists the read comments, that Stop keeps them, that they can be deleted, and that after unlocking each comment is stored exactly once.